When a CLI session that has run the main window's start-up ends, it only destroys the window and never runs the window's close sequence. So ExChangeData.tmp, the leftover exchange file, stays behind. A started session should end the way the window closes, removing that file while leaving settings like Brantwell.ini in place.

Right now Session's destructor calls app::DestroyMainWindow whenever ctx_ exists, then finishes the shell. Start only runs app::ConstructMainWindow. That means a session that went through the window's start-up never goes through app::CloseMainWindow on the way out. Whatever cleanup lives in closing, probably including deletion of the exchange file, is skipped. I want teardown to mirror the real window: close, then destroy.

Keying this on ctx_ isn't enough, because ctx_ is always present. I'd be closing a window that was never constructed whenever Run builds a session and never starts it. Instead I'll add a started_ flag to the class, set in Start, and only close and destroy when it's true. That is a behaviour change for unstarted sessions: they will no longer call DestroyMainWindow at all. I need to check that nothing relied on that call.

The test should run in a scratch working directory holding a Brantwell.ini with ChipReset=1 and an ExChangeData.tmp. It should check that Start picks up ChipResetMode and keeps the exchange file while the session is alive. After the session goes out of scope, the exchange file should be gone and the ini should still exist.